The main window's toolbar is configured with an unlabelled row of positional values, so nobody can tell which behaviours are switched on. The setup should read clearly: standard pointer pair, gas-analysis button leaves the pointer alone, Esc closes, F13 opens brand documents.

Form2 builds its toolbar from a brace list of nine positional entries: two empty, four true, three empty. Nothing there says which field each true sets. Anyone who reorders or adds fields to frame::ToolbarStyle could silently change this window's behaviour. The intended behaviour is the standard pointer pair, the gas-analysis button not touching the pointer, Esc closing the window, and F13 opening the brand documents. I want that written out by field name.

I'll add a small helper in the anonymous namespace. It default-constructs a ToolbarStyle and sets gasKeepsPointer, escCloses and mapsF13 by name, and the constructor passes its result to the toolbar. That keeps the member initializer short and lets a comment state the intent. Designated initializers are the alternative, but they depend on the language standard and still follow declaration order. The positional list has four trues and I set only three flags, so I need to check that the struct's defaults already give the pointer behaviour the fourth true enabled. That is probably the "standard pointer pair". A test should build Form2 and assert each resulting flag, so the behaviour matches before and after.